The header exposes the Exif orientation parser as a public entry point, but callers only need it indirectly through metadata gathering. Make it an internal detail of the metadata code. Keep the orientation behaviour the same, and test it through the public gathering path instead.

Right now the header declares exif_orientation. It takes an APP1 segment's data ("Exif\0\0" plus the TIFF block) and returns the orientation 1..8, or 1 when the block has none or is damaged. The test suite calls it directly. Its only real consumer is probably gather_jpeg_metadata. By default that function keeps an Exif block only when its orientation is a real one, 2..8. Publishing the parser ties the header to a helper that outside code has no reason to call, so I am dropping the declaration. The definition should become file-local, probably static or in an anonymous namespace; that still needs a look.

The existing orientation test table stays as it is, with cases for truncated blocks and a bad "Exif" signature. Each case now goes through gather with a single APP1 segment and job_for(1). When the expected orientation is not 1, param.exif must hold the data minus its first 6 bytes. Otherwise param.exif must be empty. This pins the hostile-input handling through the public path. Any other direct callers still need checking.